Changes made in a symbol's properties dialog cannot be undone, while other edits to a label now can. Confirming the dialog should leave one undo step named "Symbol" covering everything changed during that visit, so the user can take a symbol edit back in one go.

Today TPropSym::Execute saves the symbol's Character(), SymbolPage() and the label's Modified() flag before it builds the dialog, then calls Prepare and exec. Nothing brackets this for the label's undo history. The other property dialogs record their edits through TZVChangeScope, so I add one here too, named "Symbol". I construct it right after those saved values and before the dialog is built, so that it also covers anything Prepare or the controls write into the symbol. Its lifetime ends when Execute returns, which closes the step. I prefer one scope around the whole visit over one entry per control change, because a dialog visit is one user action. The only other change this needs is the include of the undo-history header.

The cancel path needs a look. Execute probably puts the saved character and page back when the user cancels. The paragraph dialog calls change.Cancel(false) after its restore so that no step is recorded. I still need to check how the rest of this function behaves and whether it needs the same handling. A test should open the dialog, change the symbol and confirm, then undo and check that the old character and page return. It should also check what the history holds after Cancel.